The directory-search tests should pass in the Windows build, where the test suite runs under Wine, not only on Linux. Two things stop that today. The folder-pattern test assembles its paths by gluing a pattern string onto the temp directory's path, which assumes Linux separators. The link test needs folder links, and Windows only creates those with a privilege that Wine never grants.

In FolderPatternsLimitTheSubFoldersEnteredAtEachLevel, the search roots and the OpenedFolder arguments come from dir.Path() plus a raw suffix such as "p*/x" or "p1". The expected results, though, are already built with dir / "...". I'll build the inputs the same way, with dir / "p*/x", dir / "p<0-9>/x/", and dir / "p1". I'll also change the second OpenedFolder expectation to dir / "p1/". That way input and expectation join paths by one rule on both platforms, and the test stops leaning on string concatenation happening to match what TempDir's operator/ produces. The first OpenedFolder expectation stays dir.Path(). The trailing slash in "p<0-9>/x/" and "p1/" has to survive the join. I'm fairly sure operator/ keeps it, though no existing expectation depends on that, so I'll check.

LinksBackIntoTheWalkAreNotFollowed makes folder links, which Windows allows only with a privilege, and Wine offers none. I'll skip it on _WIN32 using GTEST_SKIP with a reason, the same way the fork/setrlimit tests in the sibling test files are skipped. Weakening the test, or emulating links with junctions, is not the goal here. On Linux the test runs unchanged.